When the effects library rejects something, such as a shader that does not compile or a refused model or package, its reason never reaches our log. Only the engine's bare error codes do, which makes failures hard to diagnose. The engine tests also reach into the engine's protected internals to see its state. They need a public, read-only view of that state instead, so the internals can change without breaking every test.

Today `VppBase::Initialize` opens the command channel, loads params and runs `InitInternal`. Nothing hands the effects library a place to write its own failure text, so we log only the codes the engine sees. I'll install a sink with `st_mobile_set_log_sink` right after opening the command channel in `Initialize`, before `LoadParams`. That way failures from the loaders during start-up are already captured. The sink is a small free function that writes each message at `LOG(ERROR)`. The library probably wants a plain function pointer, so a file-local function fits better than a member or a lambda with captures. A test should check that a library failure's message shows up as an ERROR line beside the engine's own.

For state, the test subclass currently re-exports about twenty protected members with using-declarations. I'll add a `GetStatus()` that returns a snapshot instead. It covers the enabled flags, `stop_`, the four textures, the detect flags and run count, and whether the detect buffer is in use. Those I copy directly, probably because only the frame path touches them. The filter handle (exposed only as a bool), the filter style, the beautify params and the sticker count can change from commands, so I read those under `lock_`. The tests switch to the snapshot and keep only small helpers for what no command reaches: setting detect flags, setting stop, and destroying or forgetting the beautify handle.